The screenshot run has no captures of the scan and alert pages showing channel lists. Those pages behave differently with a full channel table and with an empty one, so both states need capturing to review how the lists look, especially the empty case.

The EveryWindow screenshot test walks the windows, resets app.settings.lock, and then shoots the About dialog. The scan and alert pages take their group and channel lists from the working image's channel table. Those lists are now rebuilt whenever they are shown, and an empty list selects nothing and stores nothing. That makes the empty-table layout a real state worth seeing next to a populated one.

I loop over empty being false and then true. Each pass calls CloseAll so the page is rebuilt from the current image. I reset ChannelCount to 0 and, for the full case, copy Channels[0] into successive slots with ChNo set to 1, 4, 7 and so on, stepping by 3 up to kMaxChannels. The gaps in numbering give a realistic list. In the empty case the copy loop never runs. For "FrmScan" and "FrmAlert" I show each page through Model().ShowPage and save it under the lowercased name plus "_full" or "_empty" and the suffix. One thing to watch: the image is left modified afterwards, so later shots such as About must not depend on the channel table.